A connection's authentication timeout can only run on the real server queue, because connections build their timer straight from the host's queue. So the test that a silent client is denied has to sit through seconds of real waiting. Connections should get their one deadline from the host instead, so a test host can supply a deadline it fires on demand.

Today `RemoteConnection::arm` lazily builds a `ServerQueue::Timer` from `s->queue()`. That is why `ConnectionHost` exposes the whole `ServerQueue`, even though a connection only needs to arm and cancel one deadline. `ServerQueue` is `final`, so a test cannot swap in a controllable one. I could pass the host a clock, but the timer still runs on the queue's own time. So I'll pull out a small abstract interface with just `arm` and `cancel`. I'll move the existing contract onto it: arming replaces the last deadline, and cancelling or destroying releases the work at once. `Timer` implements it and stays counted in `pendingTimers()` while armed. The host then offers `makeDeadline()` in place of `queue()`.

Besides `ServerQueue`, several places need updating. The connection's member becomes a `unique_ptr` to the interface. `RemoteServer` overrides `makeDeadline()` to return a `Timer` on its queue. Any test host probably needs the same override. The lazy creation and the early return when the host is gone stay as they are. The real-time silence test, with its 4500 ms wait, goes away. A replacement should probably fire a fake deadline by hand and check that the client gets `{"t":"denied"}` and the session closes with 1008.